When a lecture's source video is missing, the detail view's re-download button only emits a request signal. The view itself does nothing with that request, and the old header comment expected the import service's download to drive the panel. So nothing happens unless a host wires the signal up, and the panel never shows the download's progress or status, nor reloads the video when it comes back. The view should be able to download the lecture's source address again on its own, show progress and status as the download runs, show any error, and then play the recovered file.

Right now the button's click handler checks that there is a lecture with a source URL, then emits redownloadRequested, and that is all. The panel state is exposed through setRedownloadState, and a comment says the import service's download drives it. Nothing in this view starts a download or follows one, so the view depends on whoever listens to the signal. I want the view to optionally hold a URLDownloadService, kept as a QPointer because the view does not own it, and to run the re-download itself when one is set. Without a service it behaves as before and only emits the signal. I keep the signal in both cases so existing listeners still get it.

The click guard needs to be tighter. It should also reject an empty URL and a click made while m_isRedownloading is true, so a second click cannot start a second download. For progress, setDownloadService connects to the service's progressChanged and statusTextChanged signals. While a re-download is active, each one pushes the service's current progress and status into setRedownloadState. The actual work goes into a coroutine, redownloadSourceVideo. I expect to put the download handling in a small SourceVideoRedownload helper that returns an outcome holding either a file path or an error. That keeps the view's side short.

The coroutine is where the lifetime edge cases sit. The view can be destroyed while the download is awaited, so I hold a QPointer to self and return early if it is gone. The lecture can also be deleted, or the user can switch to a different lecture during the download. On failure, I show the error only if the same lecture is still displayed. On success, I set the new local file path on the lecture whenever it still exists, even if it is no longer shown, because the file is still the right one for it. I clear m_isRedownloading and m_sourceVideoMissing, then call loadMedia and refresh, only when that lecture is still current. Otherwise I would load one lecture's video into another lecture's player.

Tests should cover these cases: a second click during a download does nothing; service progress shows up in the panel only while a re-download is active; a failure shows its error; success updates the path and reloads the player; switching lectures mid-download updates the path but does not reload the player; and with no service set, only the signal fires.